Save states don't record the cartridge board. On a cartridge that uses the bank-switching mapper, loading a state restores the CPU, RAM, video, sound and joypads. But the mapper keeps the pages it showed before the load, so the restored program runs against the wrong ROM banks. States also don't record whether the console RAM was the hardware's mirrored 1 KB. States need to carry this and put it back, while states saved before this still load. The cartridge hash that identifies a state's game should also cover the loaded image's actual length.

The state writer walks a fixed table of sections: CPU and RAM earlier, then VDP, PSG and JOYP. Each section has a put function, a get function that fills a staged record, and an apply function. None of them touches the board. The board module keeps its own record: the kind, whether the console RAM is the 1 KB mirror, the 0xFFFC control byte and the three page registers. The Z80 page tables are built from that record, not from RAM. So after a restore the chunks still point wherever the mapper pointed before the load. That is why a mapped game comes back on the wrong banks, and why slot 2 can be showing cartridge RAM or ROM when it should show the other.

I'll add one more section that stores the kind, the ram1k flag, the control byte and the three registers, one byte each, and restores them through the board's restore entry. I won't rebuild a fresh power-on map, because that would wipe the RAM the state just restored. Cartridge RAM already lives in the console memory block where slot 2 maps it, so the RAM section already carries its bytes. The board section only re-points pages, and it has to be applied after RAM, so it goes last in the table.

Older states have no such section. The reader's defaults should then describe what those states actually were: the flat board, the simple behaviour's RAM (ram1k off), control 0, and registers equal to their slot index so each slot shows its own page. I am giving the section's fourth table field as 0. I expect that lets it be absent, but I still need to confirm what that field means for the other sections. I'll reject a state that stores BoardAuto, a kind at or past BoardKindCount, or a ram1k byte above 1, rather than build a board that can't exist. Out-of-range page registers need no check here, because the board module masks them with PageMask and takes them modulo the page count.

CartridgeHash currently hashes RomImageSize bytes, which is probably a fixed buffer size. Images now vary in length, up to the mapper's limit, so I'll hash RomImageLength() bytes instead. Tests should save a mapper game after it switches banks and enables slot 2 RAM, then load that state into a freshly reset machine and check CurrentPages and PeekConsole. They should also load an older state that lacks the section and get the flat default, check that a bad kind or ram1k byte is refused, and check that images of different lengths hash differently.